Stretching a 32-bit ARGB source onto a 24-bit RGB target is slower than it needs to be, above all when the image is scaled up vertically. For every target row, the stretch recomputes each column's source offset and gathers the pixels again. It does this even when the row reads the same source row as the row before it. Enlarged images should blit faster, and the output must stay exactly the same.

In stretchRgbArgb, forEachStretchedRow<3> calls my lambda once per target row with a fresh StretchStep u. For each of the columns, the lambda steps u, computes (a.sx + u.index()) * 4, and memcpys four bytes from the source row into the gathered buffer. Then blendRowRgbArgbSse2 blends that buffer into the row. The column walk is the same on every row, so I can step it once, at the first row, into a vector of byte offsets sized to a.drawnColumns(). Every later row then only indexes into that vector. Under vertical magnification, consecutive target rows map to the same sourceRow. I remember the source row pointer the buffer was last filled from and skip the gather when it matches. That is only correct because the target is 24-bit and never the 32-bit source, so blending cannot change the pixels I kept.

This relies on two things that still need a look in forEachStretchedRow. First, u has to start from the same state on every row, so stepping it only at the first row gives the same offsets for all rows. Second, columns has to equal drawnColumns() on every row. Otherwise the cached gather is either too short or wastes work. I considered a separate pass that finds runs of equal source rows up front. Caching on the row pointer is simpler and fits the callback shape. A test should compare the output against a reference stretch at magnifications above and below 1, with odd widths and a nonzero sx.